In the number edits of the main window, the Delete key, Tab and Return no longer work when focus is in the field. The key filter treats them as forbidden characters and swallows them. Typing letters and punctuation should still be blocked, but these control keys should behave normally.

Today, TfrmMain::eventFilter looks at each KeyPress on a number edit. If the key has non-empty text and no Ctrl, Alt or Meta modifier, it lets the key through only when the first character is QChar(8) (backspace) or a digit 0 to 9. Otherwise it returns true and the edit never sees the key. The comment assumes Delete types nothing, but on some platforms Delete carries U+007F as its text. Tab and Return carry control characters too, so all of them get swallowed.

I could add each code point to the allow-list, but that list would break again on the next key that happens to carry text. Letting through anything whose category is QChar::Other_Control covers backspace, Delete, Tab, Return and Escape together. Printable non-digits are still dropped. Keys with empty text and shortcuts stay untouched as before. I'll update the comment to match. A test should send Delete with U+007F text, plus Tab, and check the edit receives them, and also check that a letter or a minus sign is still blocked.